Stopping a playing sound cuts it off at once, and a sound or tune can also begin at full level. Either one can leave an audible click. Stop is meant to fall silent within a mixing period without a click, and a tune should rise from silence at its start. Our audio tests cannot check this today. They can only take the peak from some frame to the end of a render, and every test sine begins at zero. Tests need to measure loudness within a window of frames and the sharpest jump between neighbouring frames, using tones that start anywhere in their cycle.

Today `Sine16` always begins at phase 0, so every test tone starts at a zero crossing and rises gently. A sound that starts or stops abruptly can only be shown to click if the waveform is far from zero at that moment. So I am adding an optional `phase` in radians, defaulting to 0 so existing callers keep their output. With it a test can build a tone that starts at its crest. `Peak` only looks from one frame to the end of the render. That cannot tell me whether a voice went quiet within a bounded stretch after `Stop`, or whether it was loud before it. `PeakIn` takes a half-open range of frames [from, to) for one side. It clamps against the buffer, so a `to` past the end is harmless.

The click itself is best measured as the largest change from one frame to the next, so I am adding `LargestStep` over the same kind of range. At frame 0 there is no previous frame. I treat the frame before as silence, because a sound that opens at full amplitude is exactly the click at the start that the tune's start ramp has to prevent. I use `2 * i + 1 < size` as the bound on both helpers, so a truncated last frame is skipped rather than read out of range.

The music tests duplicate mono 16-bit PCM onto both sides with the same hand-written loop in two places. I am moving that into `Stereo16`. Its loop stops at `i + 1 < mono.size()`, so an odd trailing byte is dropped instead of being read past the end. The tests built on these helpers should check three things. After a `Stop` on a voice playing a loud tone, the following frames reach silence within a mixing period. No step in that window is as large as a hard cut would give. The opening frames of a crest-phase tone also rise without a jump. The tune comparisons in the music tests probably need to skip the ramp frames at the start.